The benchmark that times the first opening of a folder's thumbnails against vipsthumbnail does not open a picture the way the teacher does. It calls the folder listing straight away, so it never reads the opened picture or shows it on the board. Work that happens while the picture is read, and the cost of reading it, never appear in its figures. The first opening should be timed through the real open path, and the time the opening itself takes should be reported. Then the report reflects what a user waits for, and improvements to the opening path show up in the numbers.

Today ListOnce starts its timer and calls w.PictureListMake(file, nullptr). It starts `shown` right after, then asks for the first page and waits until every thumbnail is in. The header comment and the Listing fields describe exactly that: total runs until everything is in, firstPage runs from the list shown until its first page is filled, and freeze is the longest gap in the tick timer. None of this goes through ImageOpen. So the benchmark skips reading the picture, which the teacher always goes through. It also skips the new prefetch that ImageOpen starts before LoadFromFileEx for the page holding the opened picture. That prefetch is the point of the other work: thumbnails made while the picture is read are taken by the listing rather than made again. A benchmark that bypasses ImageOpen would never see that gain.

So I call w.ImageOpen(file) in place of PictureListMake. ImageOpen presumably reaches the listing itself, since it is how the strip gets filled when the teacher opens a picture, but that is worth confirming. I could instead call PrefetchFirstPage and then PictureListMake in the benchmark. That would copy the open path and drift from it, and it would still leave out the picture read that the prefetch overlaps with. Going through ImageOpen times what is actually used.

The opening now takes real time before the list is shown, so I add an `opening` field. It measures from t.start() until ImageOpen returns. `shown` starts after that, so firstPage keeps meaning "from the list shown until its first page is filled". I also move gap and tick to start after the opening. Freeze then means the longest non-answering stretch after the opening, and the comment should say "after that", so that reading the picture does not count as a freeze. The total still starts at t.start(), so it now includes the picture read. The header comment and the field comments need rewording to match.

In main, a firstOpening figure collects a.opening on each run for the first opening, and the report prints it under "first opening, all in". The second opening is left without an opening figure. Every ListOnce call goes through ImageOpen now, including the second opening and the foreign-cache one, so their totals shift a little as well. The vipsthumbnail ratio for the first opening now covers reading one picture too, which is a fair price for matching what the user sees.

There is one edge case. If ImageOpen fails or lists nothing, the UntakenPrefetch guard drops the prefetch. After that, PictureFiles may be empty and the loop just finds no files. The benchmark files should all be pictures that open, so this mostly matters in that it must not hang. The tests for taking versus making again belong to the lister: each picture is made exactly once, whether the listing starts before or after the prefetch finishes.